The tray presence source and a few neighbouring files don't match the formatting the rest of the codebase follows. One-line switch cases put the return on the same line as the label, some inline structs are written on one line, and trailing comments are padded to odd column widths. A long string concatenation is wrapped awkwardly, and so are a few long calls and single-line if/else bodies. Running the project's formatter over these files shows churn, and that noise ends up in unrelated reviews. Bring them into line with the formatter's output without changing any behaviour.

In the presence source, presenceValue, presenceItemId and presenceTextKey each switch over TrayPresence. Each case puts its return on the same line as its case label, and each function falls back to the Online string after the switch. mapPresencePreference builds its warning by appending a JSON-escaped dump of the unknown value to a fixed prefix. The dump call is wrapped mid-argument-list and hangs far to the right. None of this is wrong in behaviour; it just isn't what the formatter produces, so every run rewrites it.

What I do is reformat rather than redesign. Each case label gets its return on the following, indented line. The concatenation breaks after the plus, so the dump call sits on its own continuation line with the same arguments: indent -1, space, ensure_ascii false, replace error handler. I'm tempted to collapse the three switches into a table indexed by kTrayPresenceOrder, but that is a behavioural refactor. It would also change how a value outside the enum reaches the fallback returns, so I'll leave it for a separate change. The returned strings and fallbacks must stay byte-identical.

The same formatter pass touches other files. In the header, trailing comments are realigned and PresenceChoice is spread over several lines. In the Linux platform-services code, a createLinuxAppInstaller declaration is joined onto one line, the emitEvent lambda and the links->setHandlers call are rewrapped, and if/else bodies are split onto their own lines. These should be reviewed only for accidental semantic edits. Existing tests for presence mapping, the item ids and text keys, and the warning message for an unknown preference should pass unchanged. That they pass untouched is the evidence this is purely cosmetic.